In the time-stop boss's pinch, every knife sound is currently panned to the boss. That includes the re-throw two frames after each fan throw. The re-throw should sound centred (pan 0) wherever the boss stands, while the first throw of each fan stays at the boss. This makes the audio behave as intended.

Today ThrowKnife fires the shot and always calls PlaySoundAtEnemy with SoundMetal00, so the sound is panned to the boss. KnifeFan calls it in two places. One is the normal fan throw, where it picks a kind and stores it in e.Parent. The other is the pinch re-throw, run when e.PinchReached and t % 18 == 2, which reuses e.Parent. Both therefore sound at the boss, but the re-throw should be centred. I'll give ThrowKnife a bool saying whether to sound at the boss. When it is false the helper calls PlaySoundEffect with the same sound and arguments. The shot firing is the same for both calls, so splitting the helper in two would only duplicate it. This is the same shape I'm giving the laser volley and candle helpers elsewhere.

The test should push the boss into its pinch and record metal00 plays across a whole fan state. Plays at timers that are multiples of 18 should carry the boss's screen centre less 320 as their pan. The re-throws two frames later should carry pan 0. The boss must stand off-centre so the two cases can be told apart.